The hair BSDF keeps its lobe constants twice: once in a four-lane pack for shading points without glitter and glint, and again in an eight-lane pack for points with them. Both copies must be filled and kept in agreement. We want one store for the lobe constants, so the two can no longer drift apart.

Today Hair4BSDF holds packMain, a LobePack<f4> for points without peaks, and packAll, a LobePack<Lanes8> whose eight lanes are R, TT, TRT, residual, then glitter A, glint +, glitter B, glint -. The first four lanes of packAll already hold the same lobes, in the same order, as packMain. So every constant is computed and stored twice, and a fix to one copy can miss the other. I drop packMain and rename packAll to pack. Points without peaks read only the first four lanes, through a loadPack<F> template that copies a lane prefix of the right width out of Lanes8. lobeProducts8 will use loadPack<f8> in place of its local loads.

Packing also moves into one kernel, packLobes8, which fills all eight lanes from per-lobe arrays using a lane-to-lobe table. Every reader of packMain or packAll has to switch to pack. A test should check that four-lane and eight-lane evaluation give the same bits on the base lobes, with and without peaks.